The plain-text plan summary works out and words its figures itself: its own payment list, "Periods paid", a one-line "Without overpayments" sentence and its own allowance wording. The HTML report and the planner screen show a somewhat different set of figures under different labels, so the same plan reads differently depending on where it is viewed. The text summary should show the same comparison as the other views. That means the plan's figures and the loan's figures without overpaying as two matching blocks, then what the plan saves, the payment changes, the allowance result and any notes, all using the same wording.

Today PlanSummaryText does everything by hand. It calls PaymentSteps on the plan and prints the steps under a "Payment: " prefix, with later steps indented to line up under the first. It adds a "Last payment" line from the last row, "Periods paid" with a span for monthly loans, and the totals. It squeezes the no-overpayment run into one sentence, then prints interest saved and time saved. The allowance block builds its own sentences from allowanceExcesses. The HTML summary and the planner's comparison lines each have their own version of this: "Payment in period 1" in one place, "Last payment" and "Term" in another. That is why the three disagree.

The fix is to have all three read one list of comparison lines, which is what PlanComparisonLines(result) is for. Each line has a label, the plan's value and the value without overpaying. A line whose withoutOverpaying is empty is a savings figure with nothing to compare against. HTML can turn that list into a table. Text has no columns that line up reliably, so I print it as two blocks. The first block, headed by kThisPlanColumn, lists every comparable line with the plan's value. The second, headed by kWithoutOverpayingColumn, lists the same labels with the other value. After a blank line come the lines with an empty comparison value, unindented. Using the shared column names keeps the headings identical to the HTML table's.

I could keep the hand-built text and just rename labels, but it would drift again the next time a figure is added. The "Last payment" line and the monthly-only span disappear from this file. Whether and how they appear is now up to the shared lines, so this summary no longer decides it.

The payment list now comes from result.figures.payments, filled in during the run, instead of calling PaymentSteps again. I drop that include; PaymentStep probably still arrives through the comparison header, which I should confirm. The list moves after the comparison under its own heading, "Payments of this plan:". It is printed only when there are at least two steps, since a single step is already the payment in the comparison. I keep the truncation as it is. When there are more than kListedSteps steps, only the first and last kListedSteps / 2 are shown. The gap becomes one "... N more changes ..." line, printed at index kListedSteps / 2, where N is steps.size() minus kListedSteps.

The allowance section now prints AllowanceSummaryText as one line, then each AllowanceExcessTexts entry indented by two spaces, so its wording matches the other views. The balance-growth warning stays as it is, with firstGrowingPeriod. After it, PlanNotes are added behind a blank line, and only if there are any. I need to check that PlanNotes does not also carry the balance warning, or the text would print it twice. The planner's ResultNotes now builds a "Warning: " note from kBalanceGrowsWarning, so this is worth confirming.

Tests should fix the order: description, blank line, plan block, blank line, without-overpaying block, blank line, savings lines, then the payment list. They should check that savings lines never appear in the two blocks, and that each block has the same labels in the same order. They should also cover the payment list: absent for one step, complete at exactly kListedSteps, and truncated one step beyond that with the right count. Finally, the allowance line and the indented excess lines, and notes appearing only when present.